Tables made by other writers do not fit our DBF support. We refuse number widths they commonly use, such as N(24,15) or N(5,4) for fractions stored without a leading zero. Conversions round long numbers through a double and lose digits. A file whose header claims more records than it holds will not open at all.

We want these files created, opened and converted faithfully. Open cut tables with their complete records, and still report the count the header claimed.

In the implementation, checkStructure limits number fields to a length of 20 with at most 18 decimals, and it requires length minus two to cover the decimals. It also hard-codes 65534 for text fields. Opening a table whose header count runs past the file is rejected with a "record count" reason. Number values only travel as doubles, through FIELDPUT and formatNumber. In this header I add kMaxNumberLength (255, the single descriptor byte) and kMaxTextLength (65534) so the check and its messages share one source. The number check then allows lengths up to 255 and only needs room for the point. formatNumber has to drop the leading zero when the fraction would not otherwise fit.

For exact digits, I add PUTNUMBERTEXT and NUMBERTEXT rather than widening rt::Value. The conversion sink calls PUTNUMBERTEXT when a string goes to an N or F field. The number is stored as written when its decimals match and it fits, and otherwise falls back to a double. For cut files, the count becomes the smaller of the header's count and the complete records. CLAIMEDCOUNT exposes the header's count, or -1 when they agree.

Tests should pin several things. A claimed count of 2, and one of 0xFFFFFFFF, both open with LASTREC 1 and report the claim. N(4,4) and N(256,0) are refused. Wide fields written and read back stay the same.